Today, making a "serial" hardware plug for a bus id that names no existing device, such as "lxq745-no-such-port" or a pseudo-terminal number that isn't open, succeeds. The failure only surfaces later, when the receiver is first opened. Such names should be refused when the plug is made, with a message naming the missing serial line. That way users learn about a typo immediately.

Right now the serial kind already refuses names that fit no port, such as "null", "tty" and "zero", with "not a serial port". But for a name whose device simply isn't there, it defers: the test even asserts that Make("serial", "lxq745-no-such-port") returns non-null, on the grounds that the port is opened only when its receiver is first opened. So a misspelled or vanished line is accepted at plug time and fails later, far from where the user typed it. I want the serial kind to check at Make time that the mapped device path exists, and to fail otherwise with an error of the form no serial line "/dev/...". Checking only that the path exists, rather than opening the port, probably keeps the real open where it is now, in the receiver.

In the test, the deferred-success assertion goes away. Two refusal cases join the table. The first is "pts.99999", which should report the full path "/dev/pts/99999" and so pins down that dots map to slashes under /dev. The second is "lxq745-no-such-port", which only needs to match "no serial line". The pseudo-terminal case still has to succeed, which shows that the existence check accepts a real slave. Its local error string now has to be declared there, because the earlier declaration goes with the removed assertion.